The embedded-file record (zip and generic links) is read and written through bare byte offsets: the stamp at 89 and the size at 85. These numbers are scattered across the object code. The rule for which object types a page's text owns is also written out twice, once for resetting a page and once elsewhere for classifying page objects. I want both kept in one place, next to the other record layouts, so they can't drift apart when a layout or the owned-type set changes.

Right now `StampOffset` returns the literal 89 for `zipLink`/`genLink` and 77 for `immagine`/`mappaClic`. Picture records already have named offsets in `picturerec`, with the stamp at 77. `Reset` writes the counter at 89 for `internetLink`/`genLink`, and `ListSize` reads the size at `Int(85)`. `TNYXtesto::ResetOwned` computes an inline boolean: `tabellaHtml`, `speclink`, `shortObj`, `dbloc`, `immagineNew`, or anything in the range `inputStat..multiMedia` inclusive. `IsPageObjectType` in another file repeats that same set plus `internetLink`. The cause is simply that the layout knowledge lives at each call site.

I'll add a `filerec` namespace beside `picturerec` holding `kStamp` (89) and `kSize` (85), and use those names. For pictures I'll reuse `picturerec::kStamp` rather than keep 77. I'll also add a constexpr `OwnedByPageText` with exactly the existing condition, inclusive range bounds unchanged. `ResetOwned` and `IsPageObjectType` will both call it, and the latter adds `internetLink` on top.

I'm keeping `internetLink` out of the shared predicate on purpose. Resetting a page must not reset the URLs its text uses, since those stay shared. Folding it in would change reset behaviour.

Values are unchanged, so behaviour should be identical. A test should pin down that:
- the stamp and size round-trip at the same positions for `zipLink`/`genLink`;
- `ResetOwned` still resets a contained table but leaves an `internetLink` alone;
- `IsPageObjectType` still accepts `internetLink`.

Other uses of 89/85 elsewhere probably deserve a look too.